Interrupting the command-line camera install with Ctrl-C, a hang-up or a termination request leaves things behind. The permanent neighbour entry and the host route to the camera's address stay in the system, and the private temporary directory with its downloaded configuration files stays under $TMPDIR or /tmp. Only a run that finishes on its own removes them. An interrupted install should tidy up exactly as a finished one does, so the machine's networking is not left pointing a fixed hardware address at an IP address and no stray files remain.

Today everything the installation creates outside the process is tracked inside `InstallWorker::Session`. `m_neighbourMayExist` and `m_routeInterface` record the neighbour entry and the host route, and the `Session` destructor removes both. `PrivateDirectory` removes `Ini.tmp`, `Tmp.tmp` and the directory in its own destructor. That works whenever `Run` returns, but all of it lives on the worker thread's stack inside an object nobody else can see. When the process is killed by a signal, no destructor runs, and nothing else knows what exists.

So the record of what has been made has to move somewhere another thread can reach, and removing it has to be callable from outside. I'll put a small `Made` struct on `InstallWorker` itself. It holds the neighbour address, the route interface plus its address, and the directory path, guarded by a mutex. A public `CleanUp` does the removal. The `Session` destructor just calls `CleanUp` and then closes the transfer, so normal endings keep doing what they did. A signal-handling thread can call the same function. `PrivateDirectory` shrinks to a function that returns the path, or an empty string on failure, and the two file names become plain constants.

The mutex matters for ordering, not just for data visibility. Each addition is done while holding the lock, together with the record of it. That way `CleanUp` either runs before the addition and finds nothing, or runs after it and finds the record. The neighbour keeps its old meaning of "may exist": it is recorded before `AddPermanent` is called, so even a failed or partial add gets a removal attempt. The route is recorded only after `AddHostRoute` succeeds, as before. The directory is created and recorded under the lock. Holding a mutex is fine because the caller will wait for signals on a dedicated thread rather than run this from an asynchronous handler.

`CleanUp` resets each field after handling it, so a second call is a no-op. That covers the signal thread racing the worker's own exit path. A failed `mkdtemp` leaves the directory empty, and cleanup skips it. One ordering change: the directory now goes before `transfer.Close()` rather than after. That is probably harmless, but I should check that the transfer holds nothing open in it.

Outside this file, the header needs the `Made` struct, a `<mutex>` include and the public `CleanUp` with a comment saying it is safe to call from another thread. The command entry point currently builds the worker as a temporary inside the thread lambda. It has to construct it beforehand and publish a pointer that the signal thread can use. The entry point blocks SIGINT, SIGTERM and SIGHUP in every thread, and that thread waits on them with `sigwait`. It then calls `CleanUp` if a worker is running, flushes output and exits with 128 plus the signal number.

Tests should use fake neighbour and filesystem platforms. A completed run should remove the neighbour, the route and the directory once, and a later `CleanUp` should issue no further removals. Calling `CleanUp` mid-run, for instance from a fake's callback after the route is added, should remove exactly what exists at that moment. A failing `AddHostRoute` should leave no route to remove. A failing `AddPermanent` should still trigger a neighbour removal attempt. Removal errors should reach the diagnostics stream.